The table of data-point wire sizes exists as two separate copies, one in the table source parser and one in the data point table. They can drift apart, so the parser and the runtime could disagree about a type's size. There should be one authoritative source for these sizes.

Right now `wireSize` here indexes its own `WIRE_SIZES` array of `unsigned`, bounds-checked with `sizeof(WIRE_SIZES) / sizeof(WIRE_SIZES[0])`, and returns 0 for unknown types. `dptTypeSize` in the data point table has an identical list stored as `std::uint8_t`, bounds-checked with plain `sizeof(WIRE_SIZES)`. That check is only correct because the element is one byte wide. The values match today, but nothing keeps them in sync. Adding a type means editing both lists, and forgetting one would give a parsed size that the runtime rejects.

I'll move the table into a small shared header under model/dpt with one lookup function, and have both `wireSize` and `dptTypeSize` delegate to it. Keeping both wrappers leaves their callers untouched. The shared lookup needs to keep the current behaviour of returning 0 for an out-of-range type, and it should use an element-count bound so it does not depend on the element width. A test should check that both wrappers agree for every index, including the last valid one, and return 0 one past the end.